The deep group chain tests only compare step counts between sizes and between the two orders. So a cost that grows with the chain length, and grows the same way in both orders, is caught only after a deeper chain has already paid its square, which is slow. The check should fail at the first, smallest depth when the steps per element exceed a stated bound, and stop there.

Today ChainSteps::expectLinear fails when the fewer steps are below one per element. It also fails when the two orders differ by more than twice, and when the more costly order grows faster than 1.25 times the size ratio over the previous size. None of these checks sees, at the first size, an ancestor check that climbs the chain for every link. At 50,000 deep that check costs half the depth per link, in both orders alike, and the first size sets only the baseline. The failure shows at the next size, after the quadratic work has already run. I will give ChainSteps an optional per-element ceiling, defaulting to zero so current callers keep their behaviour. When it is set, the check fails if the larger count exceeds ceiling times size. The message gives the count, the size and the ceiling.

The callers pass a ceiling well above the per-group cost that is probably expected, about 33 to 38 per the comment there, and well below the quadratic cost. They switch EXPECT to ASSERT so the deeper chains are not tried after a failure. A test should pin that a linear run passes at every depth, and that a uniform superlinear cost fails at the first depth.